The test files declare their file-local constants with a "k" prefix (kWarning, kSuccess, kConfigBlocks and others), and this clashes with the naming used elsewhere in the project. The tests should follow the common convention so the code reads consistently. No test behaviour should change.

In this read-form test, the anonymous namespace holds one constant, kWarning. It carries the warning text about the end date being earlier than the start date. The test EndBeforeStartIsRefusedWhicheverChoiceIsMade compares the shown messages against it. The sibling test files use the same "k" prefix for message strings and counts, such as kSuccess, kLinkError, kConfigBlocks and kWholeRead. Those names probably do not match the plain PascalCase the project uses for its other constants. I am renaming kWarning to Warning here and doing the same in the other test files in one pass, so no file is left mixed.

This is a rename only. The string literal and the assertion it feeds stay exactly the same. I can't just drop the constant, because the message text is the real contract being checked. Each constant is file-local in an anonymous namespace, so a rename can't affect other translation units. Within each file, I do have to update every reference, including locals such as kDropAtRequest. Once each file builds, the existing tests cover the change, and no new test is needed.